The gluster metrics source, like its neighbours, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, closing namespace comments use one space before the slashes instead of two, and one long call is wrapped inconsistently. The file should match the shared style so formatter runs leave it alone and diffs stay quiet.

Right now the include block after the tidewall header lists the gluster admin header first and the compat utilities last. That order is neither alphabetical nor grouped. The closing braces of the anonymous namespace and of tidewall::metrics carry "} // namespace" with a single space. The gauge call for tidewall_gluster_volume_bricks_online_ratio keeps the labels on the same line as the ratio expression, not with the help text. The same drift shows up in the glfs_admin and tw_storage sources, so this is a pass across the tree, not a one-off.

I want this to be purely a formatting change. I will sort the quoted includes by path and use two spaces before the namespace comments. The gauge arguments get rewrapped to fill each line up to the column limit, with the help string and labels together on one line. The metric name, help text, labels and value stay as they are. Reordering includes could expose a header that depends on earlier includes, so the build has to pass. Output should be identical, so existing scrape tests just need to keep passing.